Form key preview and the application message hook are unreliable. A key release inside a form with KeyPreview on should reach the form's OnKeyUp exactly once, before the focused control sees it. Today every form adds its own application-wide filter, so the number of filters grows with the forms, and tearing down a control can take filters with it that it never owned. Also, an exception thrown from an event handler that its own code does not catch should end in the usual error box, not escape into Qt's event loop and take the program down.

Today two things hang off the QApplication as event filters. In Initialize, InstallMessageHook adds an EventHook that turns right-button presses and left double clicks on widgets into WM_RBUTTONDOWN and WM_LBUTTONDBLCLK and passes them to DispatchMessage. Every TForm constructor also adds its own EventHook to qApp, parented to the form widget, to forward KeyRelease to PreviewKeyUp. An application filter runs on each delivery, and Qt carries an ignored key or mouse event up to the parents inside QApplication::notify, so the same event can reach the filter several times. That is why the form's lambda compares the target with the focus widget (or the form's widget) and checks that the window is its own. The message hook makes no such check, so it can probably dispatch one click more than once as the event moves up. Each form filter also sees every event in the program. And TControl's destructor deletes every EventHook child of its widget, which includes the qApp filter a form parented there. Ownership is tangled.

I want one place that sees each event once, before its first receiver, with Qt's propagation still happening underneath it. Overriding notify in a private QApplication subclass does exactly that. It is also the one spot where a handler's exception can be caught and turned into ShowException instead of leaking out of the event loop. The other way the code suggests is to keep an application filter and make it smarter. That still fires once per propagation step, and it cannot catch anything. So TApplication gets a public FilterEvent that the subclass calls for widget receivers, and InstallMessageHook goes away. For key preview I need a way from any widget back to its form without keeping a registry. The form widget gets a property under a shared name, kFormProperty, that holds the TForm pointer. FilterEvent looks it up through receiver->window(). When there is no form or KeyPreview is off, the event passes through.

Edge cases. A window that is not a form, such as a bare dialog, has no property and is left alone. The old lambda also checked OnKeyUp. I need to make sure PreviewKeyUp returns false when OnKeyUp is unset, or the key release may be eaten. The old focus-widget check disappears, because "first receiver" now comes from notify itself. An event sent straight to a non-focus widget with sendEvent will now be previewed too, and I think that is acceptable. After an exception, notify returns false, so the event counts as unhandled.

The other files have to follow. TForm drops its qApp filter and sets the property instead, which needs QVariant. Since the form no longer parents a global filter, TControl has to stop deleting every EventHook under its widget. It gets an AddHook helper that installs the filter and records it in a hooks_ list of QPointer, so the destructor deletes only hooks the control made. TWinControl::WatchClientResize, HookMouseOf, TRadioGroup and TSplitter switch to AddHook. The header needs forward declarations of QWidget and QEvent.

Tests should pin down several things. A key release on a child control of a KeyPreview form fires OnKeyUp once, even when the child ignores it and it travels to the parent. A form with KeyPreview off never sees it. A right click yields a single dispatched message. An exception thrown from a handler shows the error box and the app keeps running. Destroying one form leaves key preview working in the others.